Entities that are still present in the drawing but should not be rendered, for example because they sit on a hidden or frozen layer, still get traced, painted and rasterized. Only erased entities are skipped today. Rendering should honour whether an entity is actually meant to be drawn, so that hidden content does not show up on screen or in raster output.

Both `trace` and `paintEntities` walk the entities of a `CadSpace` and skip an in-range index only when `space.erased(i)` is true. Anything else gets visited by `EntityTracer`, whatever its visibility. That is the cause: the only filter is whether the entity is erased, not whether it should be drawn. `rasterizeSpace` probably goes through `trace`, so it would pick up the fix from there, but I still need to check that. I'm adding one query, `drawn(i)`, on `CadSpace`. It should cover erasure plus any visibility state. Without it, every render loop would have to repeat the erased and visibility checks and could drift apart.

`drawn` has to return false for erased entities, or deleted geometry comes back. The existing bounds handling stays as it is: the clamp in `trace` and the range check in `paintEntities`. Tests should check that hidden but not erased entities produce no sink output, that erased ones are still skipped, and that the indices path and the range path agree.